The screen test fixture can't put the local database into a chosen state. Tests can't start from an empty record store, reset to the initial waiting images, or show a full day of traffic. Screens like the traffic chart and the popover need those states to be exercised realistically.

Today ScreenFixture is a header with helpers like signIn and completeSetup, plus a private note about received images waiting for upload for the counters. Every test gets whatever records the fixture starts with, and a test that changes them leaves that state for the next one. I'm adding three public helpers. forgetRecords empties the database, as on a new installation. restoreRecords brings back the recorded images, all waiting for upload, as the fixture starts. spreadTrafficOverTheDay takes a QDateTime now and spreads those records over the day before it: most are sent within the hour they arrive, some fail, and the hourly counts look like a busy clinic day. Passing now in, rather than reading the clock, keeps the hourly buckets deterministic. That needs the QDateTime include.

Because the fixture may be shared, showPopover in the popover tests should call restoreRecords before signIn, so earlier tests can't leak their record state into it. Tests should check that the counters match the restored state. For the spread day, they should check that the per-hour totals land in the expected buckets relative to now, including the hour that crosses midnight.